Two tests in the voting-booth screen suite, DuplicataSemEleitoresNaoIdentifica and IdentificacaoSemEleitoresNaoAbreUrnaQueEsperaDocumento, each spell out the same six-line sequence. It opens the Eleitores screen, checks that "Identificador de Eleitor" is off and disabled, opens the booth screen, expects the readiness line "OK: Pronto para iniciar.", and opens a test booth that needs no document. If this expectation changes, both copies have to be edited together, and it is easy to miss one. The check should live in one named place that both tests use, so the intent is clear and the two cannot drift apart.

Right now both tests, after getting an election with no voters, repeat the same steps inline. They call BCButtonClick on Bele, assert that TelaEleitores->Checkeleitor is neither checked nor enabled, then call BCButtonClick on Burn. Next they compare T()->S1->text() with "OK: Pronto para iniciar." and finish with TestarAbreSemIdentificacao(). The fixture TelaUrna already has small helpers such as SemEleitores and TestarAbreSemIdentificacao, so the natural home for this repeated block is another fixture member next to them.

I'll add a member, SemIdentificacaoNasTelasEProntaParaTestar, that runs exactly that sequence. Its comment will say what it checks: an election without voters as its screens show it. Both tests then call it at the same point where the inline block stood. I'm keeping the EXPECT_ forms rather than switching to ASSERT_. An ASSERT_ inside a void helper would only return from the helper, not from the test, and the originals used EXPECT_ anyway, so failures report and the test goes on the same way as before.

One alternative would be to fold this into TestarAbreSemIdentificacao itself. That helper is about the booth opened from Testar, though, and it may have other callers that don't go through the Eleitores screen first. Widening it would change what they check. A separate helper that ends by calling it leaves those callers alone.

No behaviour in the program under test changes, and the assertions are identical, so the tests should pin down the same things as before. Voterless elections show the identifier checkbox off and greyed out, the readiness text reads exactly "OK: Pronto para iniciar.", and the test booth opens without asking for a document. What follows in each test stays untouched: the Bvot step in the duplicate test, and the emVotacao election in the other. The helper must not leave the window on a screen those later steps don't expect. It ends where the inline code ended, after TestarAbreSemIdentificacao, so the state carried into the rest of each test is the same.